Pressing Ctrl-C, or sending SIGTERM or SIGHUP (for example when the terminal closes), while a timed mode is running (--overlays, --watch, --record --watch) kills the process outright. No screenshot is taken, a recording is never written, and no final report is printed. Only the menu-bar application handles these signals, and it ignores SIGHUP. All of these modes should stop cleanly on any of the three signals, as if their time had run out. Modes that run to their own end, such as the self-test, classify and dump, should still be killed immediately as they are today.

Right now the entry file keeps its own `interruption` flag and an `interrupt` handler, and installs that handler for SIGINT and SIGTERM only when `runMenuBar` starts. Every other mode runs under the default dispositions. A signal during `--watch` or `--overlays` therefore ends the process abruptly, and a signal that arrives before `runMenuBar` is reached does the same. The orderly ends that `PanescopeApp` already has never run. Those are `onModeEnd` (the `--screenshot` picture) and `record`, which writes the desktop file whole even after an early end.

The fix has two halves. The first is catching the signal. I want that shared rather than private to this file, so I'm moving it into a small stop-signals unit that the entry code includes. It provides `installStopSignals`, `stopSignal()`, `stopReason(signal)` and `restoreDefaultSignals`. I install the handlers at the very top of `main`, before parsing, so no window is left in which a timed mode can be killed mid-run. Once the command line is parsed, I check it with a new `runsUntilStopped(command)`. It returns true for overlays, watch and the menu bar, and for record only when `watchWhileRecording` is set. For every other mode I restore the defaults, so the short modes keep their old behaviour.

The second half is acting on the flag. `PanescopeApp` gets a `stopWhen` predicate, and `main` passes it `stopSignal() != 0`. `runFor` already spins the run loop with a stop condition of `cannotWrite(out_)`. I OR the predicate into that condition, so `--watch` and `--record --watch` end the same way a failed write ends them. The write-out in `record` then still happens. `runOverlays` has its own loop, so it needs the predicate as an extra parameter, checked alongside the deadline and `cannotWrite`. That way `atEnd` still fires and the screenshot is taken. I prefer a predicate over making the app read a global signal flag, because it keeps `PanescopeApp` testable without raising real signals.

In the menu bar, the loop condition and the END line switch to `stopSignal()`. The END text comes from `stopReason` instead of the inline ternary. That ternary mislabels any signal that isn't SIGINT as SIGTERM, which would be wrong for SIGHUP. I should keep the existing "interrupted (SIGINT)" and "terminated (SIGTERM)" wording inside `stopReason` and add a SIGHUP phrase, so current expectations on the END line still hold. The comment above `runMenuBar` should also name SIGHUP.

Edge cases need care. A second signal should not do anything worse than the first; the handler just records a value, so the loop still ends once. The switch in `runsUntilStopped` covers every `Mode` explicitly, so adding a new mode forces a decision. I also need to check that the handler only stores into a `sig_atomic_t`, the way the old `interrupt` did.

Tests should cover several cases. `--watch` and `--overlays` given a SIGINT, SIGTERM or SIGHUP should end early with a normal status and a screenshot if one was asked for. `--record --watch` under a signal should leave a complete desktop file. The menu bar should print the right END reason for each of the three signals. A self-test should still die from SIGINT. Separately, a unit test can set `stopWhen` to return true and assert that `runFor` and overlays return promptly.